In the settings code, each source file that reads or writes the profile has its own private alias named kSection, and each alias points at a different section constant. In this file it is the info section, in another the settings section, in a third the layout section. A call that reads kSection says nothing about which section it touches unless you scroll back to the alias. That makes code review and moving code between files risky. Every profile read and write should name its section directly, and behaviour and the stored data should stay exactly as they are.

In this file, the anonymous namespace defines kSection as an alias for kInfoSection. Every profile access here goes through that alias. LoadCategoryNames and LoadServerList build a ProfileReader on it, and SaveCategoryNames and SaveServerList pass it to kelprofile::WriteProfileInt and WriteProfileString. The same name is declared in the other settings files too, once for kSettingsSection and once for kLayoutSection. The identifier looks shared, but it resolves to a different section in each file.

That is the whole problem. Nothing is broken today. The risk is in reading and editing. A line such as WriteProfileInt(kSection, "CDDBServerCount", ...) looks the same wherever it sits. If someone moves a helper from this file to the layout file, it would quietly start writing to another section and still compile. One option is to keep the aliases and rename each one by file. That would still leave a layer of indirection for no benefit. Using kInfoSection at each call site makes the section visible where the key is read or written, and it costs only a few extra characters per line. So I will delete the alias and substitute the real constant throughout.

This has to happen in every file that has such an alias, not just this one. Otherwise the cleanup is half done. The settings-record file should use kSettingsSection in WriteField, LoadLanguage, LoadSettings, LoadOutputFolders, LoadScriptSetting, LoadDisableSpeed and SaveSettings. The layout file should use kLayoutSection in the window and column helpers. It is worth a quick search for any other kSection in the namespace, so that no stray reference remains once the aliases are gone. The compiler will catch any I miss. Key names, defaults such as the built-in category list and the default CDDB server entry, and loop bounds all stay as they are.

Since the substitution is mechanical, a test only needs to confirm that nothing moved. Saving categories and servers, then loading them back, should give the same values. The data should still land in the info section, under the same keys CategoryCount, CDDBServerCount, Category<i>, ServerName<i>, HTTPPath<i> and CDDBPort<i>. Similar round-trip checks on the layout and settings paths would confirm they also still use their own sections.